Starting a service program counts as a success even when the program crashes straight after launch. Such a service should count as failed. The caller should still be able to report which process was launched, so that a start that falls over at once shows up as a failure and does not pass for a running service.

The start tests already cover a missing run file, which returns false from startProgram and leaves the slot as an empty ServiceRecord. Nothing covers a program that launches and then dies almost at once. I want a test where the test service is made to crash: makeRunFile with RunKind::Exe and "crash-after=100". In that test startProgram has to return false and the service's log has to mention the crash. Unlike the missing-file case, the slot keeps the process identifier, so pid is not zero. isProcessRunning on that record must be false, so nothing reads the pid as a live service. The test name says "within the first second", so the start path probably watches the process for about that long before it reports success. That window and how the toolkit checks it still need a look.

As a side task, the helpers here move from toUtf16 to ui::widen. The shared support header now includes the win32_ui_text header and drops win32_utf16, so samePath's _wcsicmp comparison has to use ui::widen too.